The editor view draws every line in a single plain colour, and callers have no means to supply per-line character formats such as syntax colours. Highlighting needs this. It also needs a way to repaint lines whose colouring changes while their text does not, for example when a comment opened above them changes how they should look.

Right now EditorView::Private owns the line layouts itself. It keeps an unordered_map from line number to QTextLayout, with a cap of LayoutCacheLimit, a textOption() that takes tabColumns into account, and preedit mapping through toLayout and fromLayout. Word and blank classification for caret movement sits in the same file. None of this has a hook for formats. I am moving the layout cache into a LineLayoutCache that takes the store and the font, and caret motion into CaretMotion. That way formats can be applied in one place, inside LineLayoutCache::build(), and not scattered through the view. Because the header now needs LineLayoutCache::FormatsProvider, it includes LineLayoutCache.h instead of forward-declaring QTextLayout.

Text edits already throw away the layouts of the affected lines, so new formats arrive on their own in that case. Formats can also change when the text does not, so lineFormatsChanged(first, last) has to drop those cached lines and repaint them. The preedit text is part of the layout, and I need to check that formats still line up with its offset. Tests should cover these cases: the provider is asked again after an edit, a lineFormatsChanged call produces new colours without any text change, and installing a provider re-lays out the lines already in view.